Calling quit() on the OpenGL backend only asks the loop to stop. The window stays open, and the sheet images, atlases, background and font are held until the backend is destroyed. A game that quits and then keeps running for a while still shows a stale window and keeps GPU textures alive. quit() should release everything and close the window right away, in a safe order. It also needs to be safe to call twice and safe before destruction.

At the moment quit() just calls window.exit_loop(), and ~OpenGLWrapper is defaulted. That means the window, background_, images_, spritesheets, sprite_images, the tile and sprite managers, font_, metrics_ and font_bytes_ all live until the backend is destroyed. The old comment only promises that the images go before the window there. I want quit() to do the teardown itself. It still calls exit_loop(), then frees the background and the images before anything else, because their textures belong to the window's context. Next it clears the sheets and managers, replaces the font, clears the metrics and font bytes, and closes the window last. The destructor then just calls quit(). Relying on member destruction order would be the alternative, but that is fragile and it still would not close the window at quit time.

This needs GlWindow to gain close() and is_open(). quit() returns early when the window is already closed, so a second call and the destructor after quit() are both no-ops. size() should give 0 x 0 once the window is closed, because window_ is null by then. While I am in there, the unused window constants go, along with tick() and its clock. Other callers of tick() or kWidth, kHeight and kTitle probably still need a check. Tests should pin down several things. After quit(), exit_requested() is true and is_open() is false. A second quit() does nothing. Destroying the backend after quit() does not crash.